The aliasing test for the Swarm engine builds its naive sawtooth reference with a hand-written phase-accumulator loop inline. The same kind of reference waveform is probably needed in other aliasing tests. Generating it through a shared test helper would keep those references consistent and this test shorter.

Right now SawsAliasFarLessThanANaiveSaw fills a test::Signal of out.size() samples by hand. It accumulates phase in steps of f0 / kRate, wraps it with std::floor, and writes 2·phase − 1. That is a generic naive-oscillator pattern, and copying it into each engine's alias test invites drift between tests. I want a shared helper in the test namespace, test::naiveWave. It takes the per-sample phase increment, the sample count and a shape function mapping phase in [0,1) to a value, so a square or triangle reference could reuse it. The helper itself probably lives in the shared test utilities. Whether other tests carry the same loop still needs checking.

The helper must match the old loop exactly. It should start at phase zero, write the sample before advancing, wrap with floor, and return float samples, so the naive saw's off-harmonic energy figure stays the same. The comparison against swarmDb is unchanged, so the existing assertion pins the behaviour. A small direct test of naiveWave would also help, covering its length, first sample and wrap point.